The file-fault test reads harder than it should. The fault counters and their helper sit in an anonymous namespace of their own, separate from the one the tests open later. The file includes a header it probably does not need. The save-fault test spells out the whole "save?" prompt and the "Could not save to stats.txt: " prefix inline, so its check runs to an overlong line, and the explanation of each case's fields is buried inside the test body. The goal is a tidier test that checks exactly the same output and files as today.

Today the file wraps the game's flush, rename and read calls. A counter per kind holds the errno the next call fails with. A small `strike` helper sets errno from that counter, resets it to 0 and returns -1. The counters and `strike` live in an anonymous namespace that opens and closes just before the `extern "C"` block of wrappers. A second anonymous namespace opens later for the tests. The file also includes `<unistd.h>`, though what the wrapper declarations probably need is only the system types such as `ssize_t`, which `<sys/types.h>` provides.

I want the file-scope state to read as plainly as the wrappers that use it. So I mark the counters and `strike` `static` and drop the first anonymous namespace. That keeps them private to this file without a namespace that sits beside the C-linkage block and only confuses which namespace is which. Internal linkage stays the same, so nothing the wrappers do changes. I swap `<unistd.h>` for `<sys/types.h>`. I still need to confirm the build is clean, because nothing in the file should be using anything only `<unistd.h>` declares.

In `SavesTellWhatFailed`, I give the two fixed strings names next to `kOldSave`: the prompt ending in "saving...\n" and the prefix "Could not save to stats.txt: ". I move the note on each case's fields, which are the fault, the reason ("" when the save worked) and whether stats.txt was replaced, up into the comment above the test. The expectation then fits on one line.

`told` must still be empty when `why` is "". It must be the prefix, the reason and "\nenter a number to continue: " otherwise. Because the prefix becomes a `std::string`, adding the `const char*` reason still works. The test should keep pinning exactly what it pins now. The prompt, any error text, `kClear` and "Strength:      9\n" must appear in that order. stats.txt must start with "New\n" or the old save as each case says. The directory must hold exactly one entry afterwards. If any case's result shifts, the refactor broke something rather than the game.